The stalled-folder tests only check that the heartbeat ticked at least once during a fixed 300 ms wait. On a loaded machine that is either flaky or too weak to catch a main thread that barely served events. The check should require real, sustained responsiveness while the folder hangs, and it should not depend on wall-clock luck.

Right now both stalled-folder tests record the heartbeat's tick count, call runEvents(300), and then assert only that ticks grew. One tick passes, so a main thread that was blocked for most of the window would still go green. The longestGapMs check below catches only a single gap of a second or more. The fixed 300 ms window is also a timing bet. On a slow CI box the timer may fire far fewer times than expected, and the count proves little either way.

I want the test to demand a concrete amount of service: sixty beats of the 5 ms timer while the folder hangs. I'll wait for that with waitUntil instead of sleeping a fixed time, so a fast machine finishes early and a slow one gets its chance, bounded by waitUntil's own timeout. That timeout probably needs a look to be sure it is generous enough. The same change belongs in the still-decoder test and in the StalledMedia engine test. The other assertions stay as they are: no image yet, the file still decoding, and the gap below 1000 ms.